Today the editor's lines can be changed without the undo history ever knowing. Any code can take the document's lines for writing. A state with no undo stack quietly applies commands and records nothing. The window learns about undo and redo only through a separate counter, not through one notice shared by every change. As a result, edits can slip past undo, and the window can miss changes. I want one rule: every change to the lines goes through the history and is announced to the session. An edit without a history should be refused unless the caller has deliberately asked for a batch state.

Right now the document hands out a mutable `lines()`, so `openDocument`, `importDocument`, `PendingStep::rollback` and the undo splices all assign or splice the list directly. `recordStep` skips `PendingStep` entirely when `state.History` is null and just runs the change. `PendingStep::commit` also returns early without a history. So a default-constructed `EditorState` edits freely and keeps nothing. Meanwhile `DocumentStep::undo`/`redo` bump `HistoryMoves` so the window can tell history moves from commands. That is a second, narrower signal beside whatever commands do.

I will make `Document::lines()` read-only and give it `replaceAll` and `replaceLines`. The in-place splice logic moves out of the undo code into `Document`, and `LineSplice::apply`/`revert` take a `Document&`. Letting a missing history mean "don't record" is the silent default I want to end. Instead, `PendingStep`'s constructor checks the state and throws a `RuntimeError` unless there is a history or the state says it is a batch. Because `recordStep` now always builds a `PendingStep`, the check covers every command. `HistoryMoves` goes away in favour of a `noteChanged()` on the state that forwards to an optional listener. Undo, redo, rollback and commit all call it, as do new and open documents. Commit notes the change before its batch early return, so batch runs still announce changes.

Other things must follow. Tests and batch tools that build plain states need `EditorState::batch()`. The window probably needs its listener wired up in place of reading `HistoryMoves`, and that still needs a look. Tests should pin down several cases: a bare state throws on a recorded edit, a batch state edits without recording, a splice applied to and reverted on a `Document` round-trips, and rollback and undo each notify the listener.